When a unit is created from an image, some records come out differently from how the tag database would hold the same unit once it is saved and read back. A point whose name the file cannot write, such as a lone comma or a blank, keeps that unusable name. An empty analog record can give a module an analog type even though the module's first real point is digital, and even on a unit type that has no analog modules at all. The created unit should match what reading the saved unit back would give.

Today the point importer only falls back to the generated "Point<module>_<number>_<unit>" name when record.name is empty. A name like "," or " " passes that check, yet the file writes it as a blank, so the saved unit no longer matches what was imported. I plan to test the name with IsWritableItemName, which I assume already exists and rejects such names, instead of checking for emptiness. A name like "A,B" is still writable and must stay as it is.

For module slots, the empty-record path sets the slot from the record's mask whenever the slot is not already fixed. It never asks whether that unit type can take an analog module. I want to run the same MayPlace check used for points, at the module's first index with watchdog false, and leave the slot alone when it fails. MayPlace probably produces the "Wrong analog input point type" warning the test expects, and I should confirm that. The other problem is that a slot typed by an empty record stays put after a real point of another type lands there. The saved unit derives a module's definition from its first point. So before AssignPointSlot, if the module that takes the index, from GetModuleOfPoint, holds no occupied point slot yet, I clear its module slot. The new helper ModuleHoldsPoint scans that module's range, bounded by GetPointSlotCount.

The test should check three cases: names written as a blank get the generated name, a digital point overrides a module an empty analog record typed, and a digital-only unit type rejects the empty analog record with a warning. In each case, module 0 should end up with the digital-input definition.